The binary embeds only two models, rvm and selfie. There is no way to load the nanodet person detector from the binary. Add it as a third embedded model so the person detector and the engine benchmark can load it the same way they load the others. If loading fails, the error message should say which model failed. Today any model that is not rvm is reported as "selfie".

Right now embeddedModel checks for rvm and returns the rvm json and weight bytes. Every other kind falls through to selfie. loadEmbeddedModel picks the error prefix with a single ternary, rvm or else selfie. The enum in the header is gaining a nanodet value, and the assembly file will carry the nanodet json and bin blobs. So this file needs four more extern start/end symbols, and embeddedModel needs an explicit nanodet branch. Without that branch, nanodet would quietly get the selfie bytes. The symbol names have to match what embedded_models.S defines. I still need to check that file, since a mismatch only shows up at link time.

I'm keeping the existing structure: a chain of ifs with selfie as the final fallthrough, rather than a switch with a default. It's a small addition and leaves selfie's behaviour exactly as it is. The error prefix becomes a nested conditional that names "rvm", "nanodet" or "selfie". That prefix matters, because an error that blamed selfie for a nanodet failure would mislead whoever debugs it. A test should load each of the three kinds, check that nanodet yields a model whose bytes differ from selfie's, and ideally check that a failure message begins with the right model name. The benchmark's nanodet configuration at 416x416 also exercises this path.